In replay there is no way to mark the part of a recording I actually care about. A session can be opened and played, paused or stepped through, but nothing lets me set a start and an end. Exporting a piece of a long recording therefore means taking the whole thing and trimming it elsewhere. I want to set an in point and an out point, either where the replay currently stands or at a spot I click on the seek bar. This should work whether a video clip is open or only a wave file. The span should then be available to the export commands.

ReplaySession today knows how to play, tick and seek, and it maps a clip time to a record with RecordAt. It keeps no notion of a marked region, and it does not hold on to the paths of the pair it opened. The new span and export commands get their own command ids (in, out, export span, picture, video). They will need a session that can report the span, where playback stands, the total length, and which files are open. So I am adding a ReplaySpan held in span_, with public SetSpanPoint and SetSpanPointAt, plus Position, Length, MediaPath, WavePath and HasClip accessors. I also want mediaPath_ and wavePath_ buffers sized kMaxPath, filled when a pair opens, which I still need to wire into the open and close code.

The span stores both clip times and record indices. The exporter must cut the video by time and the wave data by record, and computing both once keeps them consistent. With a wave file the points snap to record boundaries, so the span covers records from inRecord up to but not including outRecord. A private RecordMicros gives the length of one record. When the interval is unknown it falls back to the replay tick's period, so that snapping still works. PlaceSpanPoint is the single routine that does the snapping, and both public setters go through it. For SetSpanPointAt I would rather convert the percent into a time against Length() than add a second placement path.

The edge cases are the ones that matter. If setting a point would make the span end before it starts, the other point is dropped rather than the new one being rejected, because the user's latest action wins. hasIn and hasOut can each be false on its own. SpanToExport fills in the start and the end for missing points, so Span() returns what the user set and the export always gets a complete range. Position and Length must fall back to the wave cursor and the wave file's length when there is no clip. Closing the session should probably clear the span and the paths, and I need to check that.

Tests should pin several things down. An in point set after the out point drops the out point. A percent of 0 and of 100 land on the start and the end. Wave-only spans snap to whole records, with outRecord exclusive. SpanToExport with no points covers the whole recording.